The Prosody test that checks a resource conflict keeps the account offline is flaky on a loaded machine. Time is scaled down from the very start, so the first login's time-outs can expire before carol logs in, and that posts an extra notification. The test then sees more than one notification and fails. It should check only the single error notification caused by the conflict.

Right now conflictKeepsTheAccountOffline calls VeskTimeScale::setFactor(0.05) before it trusts the certificates or starts the VeskProsody server. Every time-out in the first login therefore runs at a twentieth of normal length. When the machine is busy, one of them can run out during that login, and the client reports it through post_notification. At the end the test reads every post_notification call recorded on core and requires exactly one, an error_notify about the conflict. A stray notification from the first login breaks that count even though the conflict itself behaved correctly.

I want the initial login to run on real time, so I will move the scaling to just after the QTRY_COMPARE_WITH_TIMEOUT that waits for account_logged_in. The short minute is only needed for the fight over the resource, so scaling from that point still lets the fight show within the test. As a second guard, I will record how many post_notification calls exist at that moment and compare only the calls after that index, taken with mid. If the first login does post something despite real time, it then no longer counts against the conflict. The assertions stay as they are: exactly one new notification, error_notify as its first argument, and the same check on its text, so the test still pins down one clear message for the conflict.